When the picker sheet opens again, every group is closed and keyboard focus lands on the first group. The build you already chose is hidden, and nothing marks it as chosen. The sheet should open with the chosen build's group expanded and focus on that build. The build's row should show it is the chosen one, and a screen reader should say so too, along with the row's place in the tree ("2 of 2").

Today `closeAllGroups` resets the model with every group closed. The keyboard then starts at `firstSelectable`, so the chosen build is never visible on return. The model has no idea which key is chosen; only the screen does. I'll give the model a chosen key through `setChosenKey`. It emits `dataChanged` with a new `ChosenRole` on both the old row and the new one, which costs less than a reset. `closeAllGroups` gets replaced by `showChosen`, which closes all groups and then opens the chosen key's group. An `initialRow` falls back to `firstSelectable` when the key isn't listed. I'm replacing the old call rather than adding a second one, so callers can't forget to open the group.

The chosen flag has to apply only to Build rows whose key matches, not to headers or groups. `accessibleDescription` returns empty for level-0 rows and otherwise "%1 of %2", prefixed with "Chosen build, " when the row is chosen. Tests should check the row count after reopening, `initialRow` on the build, `ChosenRole` on that row only, and the description strings. The sheet tests also change: the expected labels now include the open group, and keyboard focus starts on the chosen build. `openGroup` must skip a group that is already expanded.